In measure mode, clicking the plot with no curve selected places cursors on the first curve, but that curve is not marked as selected. The screen therefore shows no selection while the cursors follow curve 0, and the cross-style cursor needs a selected curve. The first measured curve should become the selected one, as the measure commands already make it. Clicking another curve's legend label should then switch measuring to that curve.

Today CGraphWnd::MeasureAt picks a curve locally: it uses m.SelectedCurve() when that is at least 0 and falls back to 0 otherwise, without writing anything back to the record. So after a click with nothing selected, SelectedCurve() still returns a negative value while the cursors sit on curve 0. The measure commands select the curve they measure, and the cross line style depends on a selection, so the mouse path behaves differently from them. I'd rather set the selection on the record, with m.SetSelectedCurve(0) when none exists, and then always measure m.SelectedCurve(), than keep a local fallback. One source of truth also means a later legend click that changes the selection moves the measurement with it.

The existing screen test should also assert SelectedCurve() == 0 after the two button clicks, where Y = 2X is measured. Then it repaints, takes LegendRects().at(1), and clicks just inside that label. The expectations: the selection becomes 1, cursor 1 reads Y = -X, CursorMoved goes out for cursors 0 and 1, and the first notification is LeftPressed carrying 1. That legend-click handling probably lives in the press path already, and I still need to confirm it repositions both cursors. The early returns, for no curves, a point outside the plot or no data there, leave the selection untouched.